The TMX-5 surround compactor repeats facts about its sliders by hand. The slider table's length is written in the header declaration and again at the definition. The compressor base is given a fader count and a slider-copy size as bare numbers, with a comment to explain them. Adding or moving a slider means keeping all of these in step, and nothing catches a mismatch. The base also reaches into private effect members through a friend declaration. I want TMX-5, like TMX-2, to describe its controls, layout and per-block behaviour in one self-consistent place. Audio behaviour must not change.

Today the header declares `kSliderTable[15]` as extern, and the .cpp defines it with the same size. The effect derives from an `EffectBase` alias, `CompressorEffect<TSkarvelEffect, kChannels, Settings, Derived, 14, 18>`. The 14 and 18 are typed in by hand, and only a comment ties them to "faders 14" and slider numbers 1 to 17. The base calls back into private members through `friend EffectBase`. Those members are `LayOutMeters`, which only forwards `kEditorLayout.meters`, `DeriveOwnValues(Settings&)` and `BeginOwnBlock`. `BeginOwnBlock` sets a `filmOrder` member from `hand.Active().channelMode`. So the slider count is stated in three places, the layout wiring is boilerplate, and audio-thread state sits loose on the effect object.

The compressor glue is moving to a policy parameter, and TMX-2 gets the same treatment, so I'm reshaping TMX-5 to match. The slider table moves into the header as `inline constexpr` with an unsized array. That way `tmx::SliderSlots(kSliderTable)` can compute the slot count at compile time instead of me writing 18, and the array length comes from the initializer. `inline` keeps it one definition across translation units. Because the policy's `kLayout` refers to `kEditorLayout`, the layout header now has to be included from the effect header rather than from the .cpp. The hand-written `LayOutMeters` disappears, since the base can lay out meters from the policy's layout itself.

I could keep the CRTP hooks and just replace the magic numbers with `std::size` on the table. That would still leave the friend access and the member state, and TMX-2 would diverge. A static-function `Policy` is a better fit. It takes a `tmx::SliderReader` and `Derived&` for deriving values, and takes `Derived` to build `Settings`. Its `BeginBlock` gets a `BlockState&` plus the active `Settings`. The hooks then see only what they are handed, and nothing reaches back into the effect. `BuildSettings` now calls `tmx::BuildSharedSettings` explicitly before filling the per-channel threshold and output gain from `kChannelGroup`. I need to confirm that matches what the base used to do implicitly, so the shared detector fields aren't built twice or skipped. `filmOrder` moves into a `BlockState` struct, defaulting to false as before.

The TMX-5 values themselves must stay as they are. The table rows are copied verbatim. The threshold is still inverted per group, with `kneeStart` relative to zero. Output gain still goes through the ranged read. Channel mode still goes through the default read and then `ScriptTrue`, so "SMPTE ITU" inside the dead band and "FILM" otherwise. The slot count computed from the table should come out equal to the old 18. The fader count of 14 is no longer passed explicitly, so I need to check how the base now derives it. It is probably derived from the table, and the result must still agree with the old 14 against a table of 15 rows.

Elsewhere, the constructor's base initializer becomes `CompressorEffect(kTables)`. `RouteAndCompress` and `OnSample` must read the film order from the block state the base keeps, not from the removed member. The private section shrinks to the routing template. TMX-2 gets the analogous edits, with mid, side and `midSide` moving into its own block state.

A test should check that the computed slot count matches 18 and that every slider keeps its default, range and step. It should confirm that each channel's threshold and gain come from the right group. The channel order should flip only at a block boundary, when channel mode crosses the dead band. Rendering a fixed 5.1 input in both modes should give the same output as before.